Every module global needs a separate Name declared in the module's `name` namespace just so a Global can refer to it, and import statements take that Name again. Each global should be declared once, by its string, and passed straight to the statements that bind it. That removes duplicated declarations and the chance of the two drifting apart.

Today Global stores a `const Name&` and is built from one. So each module first declares `name::os{"os"}`, then `global::os{name::os}`, and then passes `name::os` to import_module. The module headers carry long lists of Names that exist only to feed Globals. If I make Global own its Name and take a `const char*`, the Global becomes the single declaration. Adding a conversion to `const Name&` lets it be passed wherever a Name is expected, such as `import_module(os)` with a one-argument overload, or `import_from`.

Owning the Name rather than referencing one also removes any dependence on the referenced Name being initialised first. Builtin gets the same treatment. Its separately named AssertionError moves into the class, and a prelude namespace replaces the per-module using-lists. The module headers then drop their redundant Names.

Tests should pin down that a Global converts to the right name and that imports bind through it. They should also check that rebinding the global is still seen at the next `get()`.